CSkinButton and CSkinStatic each carry their own copy of the code that grabs the parent's pixels behind the control. The two copies already differ in naming and comments, so any future fix would have to be made twice. There should be one shared routine.

CSkinButton::CaptureBackground finds the parent and maps the button's window rect into the parent's client coordinates. It then creates background_ against a parent window DC and shifts the surface's viewport origin so that a WM_PRINTCLIENT sent with PRF_CLIENT lands at the right offset. If the parent returns zero, it BitBlts from the parent's screen DC instead. CSkinStatic::CaptureBackground does the same thing step for step, differing only in parameter names and in comments that say the same thing two ways.

I'll lift this into a free function that takes the control HWND and a Surface& target and is declared next to Surface. Both controls will call it with their own background_. A virtual on a shared base is the other obvious route, but it would tie the buttons and statics into a class hierarchy just to share one stateless helper. The behaviour must stay exactly as it is: restore the viewport origin before any fallback blit, and copy from the screen only when the print call returns zero. A test should check that both controls still capture the same background, both when the parent answers WM_PRINTCLIENT and when it leaves it unhandled.